The about box and the countdown window each build their own bold copy of the dialog font. The about box also makes its copy larger. The same steps are repeated in both windows. The new dialog windows also need bold headings. I want one shared way to get the dialog font in bold at a chosen size, so that every dialog's headings match.

Right now AboutBox::created asks the window for WM_GETFONT and reads the LOGFONTW with GetObjectW. It scales lfHeight by 7/5, sets FW_BOLD and calls CreateFontIndirectW. It then stores the result in titleFont_ and sends it to the title line with WM_SETFONT. CountdownWindow::created does the same thing without the scaling. Newer dialogs probably need this too. So I'm moving it into Dialog as boldFont(sizePercent = 100), which returns a FontHandle. The about box asks for boldFont(140), which is the same ratio as 7/5.

In the helper I use MulDiv rather than a bare multiply and divide. MulDiv rounds instead of truncating, so a height can differ from the old result by one unit. lfHeight is usually negative, so I should check how rounding treats negative values. titleFont_ still owns the font, and it must outlive the control that uses it, exactly as before. A test should check that boldFont(100) keeps the height, that 140 gives 7/5 of it, and that the weight is FW_BOLD.